The SQLite table wrapper's failures go unnoticed. Callers ignore the results of opening, schema changes, requeries and transactions. Emptying the download table can half-fail and still report nothing. Close pretends it can fail. Prepared statements are raw handles that every path has to finalize by hand.

I want two things. Every operation whose failure matters should be impossible to ignore silently. A failure to empty the download table should come back to its caller with a reason, and the earlier results should stay intact. The table's public interface should also drop row-id counters that nothing needs.

Today the wrapper declares Open, OpenExisting, OpenOrCreate, Execute, CreateTable, DropTable, SyncSchema, Requery, RequeryAny, DeleteWhere, AddNew, Update, BeginEdit, UpdateWhere, MoveTo and the three transaction calls as plain bool returns. Nothing stops a caller from dropping that bool. EmptyDownloadTable shows the damage. It begins a transaction, drops and recreates the table, and syncs the schema, all without checking any step. It then commits, and if the commit fails it rolls back. Even in that case ResetList requeries as if everything worked, and the function returns void. Close always returns true, so its bool carries no information.

My fix is to mark those methods [[nodiscard]]. The compiler will then find every place that ignores a result. Each site then has to either handle the failure or say explicitly, with a (void) cast and a comment, why ignoring it is correct. There are legitimate ignores. The auto_vacuum pragma only takes effect on a new file. CreateTable's Execute fails on an old file that already has the table. The DELETE before DROP TABLE just returns freed pages. I leave MoveFirst, MoveNext, IsEOF and CountRows unmarked, because cursor loops check EOF rather than the bool. Close becomes void.

DropTable should report whether the DROP itself succeeded. When it succeeds it should also clear schemaSynced_, since the index went away with the table. EmptyDownloadTable becomes a chain: SetTableName, DropTable, SetTableName, CreateTable, SyncSchema, then commit. If anything in the chain fails, it rolls back and returns false, leaving LastError() holding the reason. I cast the rollback's result to void so that the first error message survives. ResetList also returns the result of its requery. Callers of both functions probably need a look so they can propagate or report the failure. The same goes for DuplicateProbe, which currently ignores a failed SyncSchema. It should record an error instead of preparing against a stale schema.

Alongside this I want statement ownership fixed. Prepare, rowStatement_, insertStatement_ and stream_ each hold a raw sqlite3_stmt* that EndStream, DropCachedStatements and Execute finalize by hand. One forgotten path leaks a statement and keeps a lock. I could add more finalize calls, but a small move-only RAII holder in its own header is better. It would have a PrepareStatement helper, explicit bool, Get and Reset. With it, Prepare returns ownership, the members clean up themselves, and DuplicateProbe and the test helper RawScalar can use it too. The header has to include the new sqlite_statement.h.

LoadedRowIds and PendingRowId are accessors with no real use. I remove them from the public surface so that the interface describes only what callers actually rely on. I still need to check their call sites.

For tests, one case should pin a schema that cannot be synced. An existing table with a missing column, opened and then put under PRAGMA query_only=1, should make Requery return false, and the table should stay unsynced. I also want tests that a failed DropTable inside EmptyDownloadTable leaves the earlier rows in place and returns false, and that statements are released after Close so the file can be reopened.